The test helper that checks whether a command call is rejected fills in a separate body for each command by hand. That copy gets out of step whenever a command is added or renamed. It should use the real command table, with every body swapped for one that answers at once.

Today rejection_of builds a CommandBodies struct with one lambda per field: collect_inventory, read_windows_settings, clear_saved_history, open_notification_settings, change_source_permission and collect_notification_logs. The fields have three signatures between them. The dispatcher is now moving to a table of CommandSpec entries whose bodies all take an ArgumentValues, so that struct no longer matches what dispatch_command_with consumes. I start from command_table() and overwrite every spec.body with one lambda that returns an empty Json. Then every command the real table knows is answerable with no hand-kept list, and a new command is covered for free. I could name each body the way the echo test does with body_of, but this helper only cares whether arguments are accepted or rejected, not what the body returns.

Names outside the table still go through command_not_found_text. Rejections still come back through the PromiseChannel future. A test should confirm that valid calls yield nothing, and that bad arguments yield the rejection text.